From the mailing/card-print window, reached through the label-page archive, there is no way to jump to an address card that needs fixing. The user has to leave, open the address archive and browse to the card by hand. Choosing a card there should bring up the address window on that card, with keyboard focus on its name, so it can be corrected at once without the mouse.

The address window can already show a card through showCard, which fills the 15 controls and the position label, but nothing reads a card by position from outside. Program will connect the label window's openAddressCard signal, move to the address window, and then call a new openCard(position). openCard opens AddressArchive on m_folder once. It reads the card only when position is between 1 and archive.count(). It does all of this inside guardedArchiveAction, so a failed open or read gives the same access-denied handling as the other actions. If nothing was read, it returns and leaves the controls as they are. Otherwise it calls showCard and puts focus on txtNome with Qt::OtherFocusReason, because the keyboard-only session depends on where focus lands.

At the same time, Navigation.h moves from storage to archivewindow, and guardedArchiveAction and the notice messages now live in the archivewindow namespace rather than ui. So duplicate() and the includes need updating too. A test should drive the mailing flow by keyboard and check that the chosen card appears with focus on its name and that no mouse events arrive. A separate check should confirm that an out-of-range position leaves the window unchanged.